A GitHub sync run reopens the repository's work tree from its path for every status-file read, every writability check and every status-file write. Within one run, different items, or the read and the later write of a single item, can therefore resolve against different folders if the root path changes underneath. One sync run should read and write every file against the same work tree, fixed once at the start of the run. If that tree cannot be opened, the run should fail at the start with an error naming the root.

Today `github_sync` builds a `SyncRun` that carries only `gh`, the repo slug and the options. Every file operation gets its root from `run.gh.repo_root`. `read_published` calls `read_text_file_within` with that path, and that function opens a `WorkTree::at(work_tree)` on each call. `sync_item` passes the same path to `check_status_file_writable`. `ItemLinks` stores a `const fs::path &m_root` and hands it to `update_status_file`. So one run opens the root many times: at least once per published document read, and again for any check or write of an item. Each open is a fresh path lookup, so two files of the same run are not tied to the same folder. The helpers that take a root path probably open their own tree too; I still need to confirm that in `update_status_file` and `check_status_file_writable`.

The fix is to open the tree once in `github_sync`, after the lock is held and before the loop over items, and to pass that one object everywhere. `SyncRun` gets a `const WorkTree &tree` member. `read_published` passes `run.tree`, and `ItemLinks` keeps a `const WorkTree &m_tree` instead of the root path. I could instead keep the helpers path-based and cache the opened tree inside `read_text_file_within`. But a hidden cache ties its lifetime to nothing in particular, and callers could not see which tree they are using. Making the helpers take the tree puts the choice with the caller. That is also why `read_text_file_within` itself changes to take a `WorkTree` rather than a path.

A failure to open the tree is wrapped with `context::failed_to_read(..., root)` and returned before any item is processed. The run then fails up front, not partway through. Dry runs open the tree too, since they still read. `GhContext` keeps the root path, because the `gh` program still runs in that folder. The references are sound: `tree` lives in `github_sync` for the whole loop, and `run` and every `ItemLinks` are destroyed before it.

Other callers have to change along with the signatures. The TUI's `cycle_status` and the `status set` command both call `update_status_file` with a root path. They now open a tree themselves, right before the write, and report failure with the status file's path as context. Each of them writes one file, so per-call opening is enough there. The read tests that call `read_text_file_within` with a path, including the swapped-link test and the work-tree read cases, need to build a tree with `WorkTree::at` first and assert that it opened. The case where the root is reached through a link now opens the linked root as its own tree.

Tests should pin down three things. The read behaviour must stay the same through the new signature: links inside the tree are followed, links that leave the tree are refused, and `.git` is refused while names like `git` and `.github` are allowed. A document swapped with an outside link must never yield outside content. For sync, an unopenable root should produce a read error naming the root before any `gh` call is made.